The screenshot tool that writes out setup-form images only covers the FBL 5.0 easy setup form. It writes each tab as km5x1-fbl50-form-tabNN. The older FBL 4.1 and 4.2 easy setup forms get no images, so a layout or font-scaling problem in them goes unseen. The output should also include every tab of those two forms, rendered the same way: on a plain widget, fonts raised as their pages raise them. The files should be named alongside the existing ones, with fbl41 and fbl42 in place of fbl50. The FBL 5.0 output should keep its current file names.

Today saveFormTabs builds a bare QWidget and sets up a Ui_KM5x1FBLv50EasySetupWidget on it. It calls zvRaiseFontPointSizes and shows the page. Then it steps ui.tabWidget through each index, processing events before grabbing. Each grab goes to a path whose "fbl50" is fixed in the format string, with the index zero-padded to two digits and the caller's suffix appended. The form type and the name are both hard-wired, so there is no way to capture the other generated setup forms.

The FBL 4.1 and 4.2 forms are probably generated uic classes too: Ui_KM5x1FBLv4EasySetupWidget and Ui_KM5x1FBLv42EasySetupWidget, from the forms headers. The body only needs setupUi and a tabWidget member. That makes the form type a natural template parameter. Each uic class is a separate, unrelated type with no shared base, so a runtime parameter would need a wrapper or std::function around setup and tab access. A template keeps the body exactly as it is. I also add a name parameter for the file name, and the format string becomes "km5x1-%1-form-tab%2" with the name and then the padded index. Chaining .arg(name).arg(index, …) is fine here because the name never contains a "%" marker. For FBL 5.0 the caller passes "fbl50", so those file names stay as they are now. main then calls the function three times, for fbl41, fbl42 and fbl50, and ANDs each result into saved. A failure in any form still makes the exit code 1. I have to include both new form headers next to the FBL 5.0 one.

I need to check that the older forms really name their tab container tabWidget. If either uses another object name, the template fails to compile, which at least surfaces the problem early rather than silently. The comment should also change from "its own width" to "its own size". The page is a plain widget sized by its layout, not a fixed width, and the older forms may differ in height as well as width.

One edge case is font raising. The comment says the fonts are raised the way the page raises them. Whether the FBL 4.x pages really run zvRaiseFontPointSizes in the same way needs a look. If not, the images would misrepresent them. Another is that three QWidget pages are created and destroyed in turn inside one process. Each lives on the stack of its own call, so they don't overlap in the grabs.

While I'm here, a few neighbouring statements in saveFbl50Pages get reformatted to the project's clang-format style: the alignment in the parameter values table, the walked lambda, and the translate calls. These are layout-only. The values, the translation contexts, and the strings "Flightmode/Bank 1" and "Move stick!" stay the same.

To verify, run the tool and check that it prints and writes km5x1-fbl41-form-tabNN and km5x1-fbl42-form-tabNN files, one per tab of each form, alongside the unchanged fbl50 set. Also confirm that it exits 0 only when every save succeeds. It is worth opening the new images to see that none of the tabs is blank. A blank tab would mean processEvents was not enough for those forms to lay out before the grab.